Raw file opening currently cuts a file name at the first NUL, so a name like "c.chn", NUL, "/x.chn" quietly opens or writes "c.chn". A spectrum list row of that form made `sum` loop for ever. Names that still hold a NUL or another control character once their padding is trimmed should open nothing. Trailing blanks and trailing NUL padding should still be accepted.

Today the raw open path trims trailing blanks and then cuts the name at the first NUL. The test named NamesAreCutAtNulAndTrailingBlanks pins that down: path plus NUL plus "rest" opens path. That truncation is the cause. A caller holding "c.chn\0/x.chn" gets c.chn and then works on the wrong file, and in the list-loading case this probably led to the endless search for a free temporary name. I keep the padding tolerance, because fixed-width callers pad with blanks or NULs. So I trim trailing blanks and trailing NULs, then refuse the open if any control character is left anywhere in the name. That refusal covers an embedded NUL followed by more text, a trailing newline (which is not a blank), and the write path too.

The test should show that path plus four spaces still opens and has length 4, and that path plus three NULs still reads "bcd". It should also show that NUL plus "rest", a trailing "\n", and a write to NUL plus "/x" all fail, and that the unit stays unopened, with LEN_FILE at -1. The CLI and list loader still need their own checks so they can report a readable message. Those probably rely on this layer as a backstop.